The controller manages the list of open projects and the global "All" project itself. Creating, filling, keeping up to date and tearing down that fusion is scattered through the controller, which makes it large and hard to test. The open-projects list, with the fusion kept in step with every project, should be handled on its own. Behaviour must stay the same: the global view still refreshes when any project changes.

Right now KPController owns a plain m_projectsList and an m_fusion pointer. takeProject reparents each project to the controller and hooks its projectModified signal. When that fires and the project is still listed, it reloads the fusion and refreshes the project view if the fusion is the one open. The destructor runs qDeleteAll over the list and clears m_fusion. buildGlobalProject, reloadFusion and removeFromFusion all work on these members directly. I'm moving this state into an owned KPOpenProjects object, which the controller creates in its initializer list with itself as parent. The controller forwards its projectsListChanged. It also listens for a fusionChanged signal and calls refreshView only when m_openedProject is the fusion and a main window exists. So the model side knows nothing about views, and the refresh rule keeps its old condition.

The destructor order matters. The views still go before the projects, so m_mainWindow.reset() has to come before deleting m_openProjects. I set the pointer to null afterwards so later teardown code can't reach a freed list. The fusion() and projectsList() accessors now delegate, and reloadFusion becomes an inline forward.

Tests should pin down a few things. Editing a project should refresh the view only while "All" is displayed. Destruction must not crash. The list-changed signal should still fire on add.